The OCR read path rejects page images that are not PNG or JPEG using its own copy of the check and its own error text. The translation path does the same check with different wording. Both paths should apply one shared rule with one message, so they cannot drift apart.

Right now `read_ocr_lines` compares `req.media_type` against "image/png" and "image/jpeg" inline. On a mismatch it returns an internal error with the literal text "page image must be JPEG or PNG". `translate_page_image` in the AI code runs the same comparison but reports `kImageMustBeJpegOrPng`. That leaves two copies of one rule with two wordings. On the AI side I am pulling the comparison out into `check_page_image_type`, which takes a string_view and returns `AppResult<void>`. I'll use that from here rather than write a local helper, because keeping one definition is the whole point.

The change in this file is to include the AI reading header and replace the inline branch with `ZV_CHECK(ai::check_page_image_type(req.media_type))`. The check still runs before `find_document`, so a bad type still fails before any lookup or cache access. The error kind stays internal. Only the message changes, to the shared constant. A test should feed something like "image/webp" and assert that it is rejected with that shared message. It should also confirm that both accepted types get past the check.